When polymask is given a geographic polygon, it writes the converted corners to "pol.cnv" in the middle of reading the polygon. It never checks that name against the output file. If the output is named "pol.cnv" (or "./pol.cnv"), the two files collide: one silently overwrites the other, and files are left behind by a run that should have been refused. Every file the run will make should be checked against the others before any of them is created, with a clear refusal. Separately, a blank parameter-file name at the prompt should fail with a message instead of exiting silently.

Today `read_polygon` does three jobs at once: it reads the zone and corners, converts geographic corners to grid coordinates, and streams each converted corner into "pol.cnv" as it goes. It then builds the PMCNVPOL edge table. `run` calls `refuse_input_outputs({outname})` before any of this. The only protection "pol.cnv" gets is a `refuse_input_outputs({CONVERTED_POLYGON})` inside the geographic branch, which guards against clobbering an input. Nothing compares the output name with "pol.cnv". Worse, "pol.cnv" is opened and filled before the run has even considered whether its set of outputs is coherent.

I want to separate reading from writing. `read_corners` returns a `Corners` value holding the zone and the converted x and y. `write_converted` writes "pol.cnv" from that value: the zero, the count, then the corners in the same "(1X,F8.1,1X,F9.1)" layout. `edge_table` builds the `Polygon` from the corners, with the same tolerance rule as now. With these split apart, `run` can learn whether the polygon is geographic and only then declare every name it will create in one `plat::plan_outputs` call. It writes "pol.cnv" only after that call succeeds. The alternative the code suggests is to keep the streaming writer and add a pairwise name comparison before opening it. But that still leaves the check scattered, and it duplicates what `plan_outputs` is for. The isoline and dizazo runs are moving to `plan_outputs` as well, so polymask should follow.

For a planar polygon I pass an empty string in place of "pol.cnv". I still need to confirm that `plan_outputs` skips empty names rather than treating them as a file. With a planar polygon, an output called "pol.cnv" must stay an ordinary output, because nothing else claims that name. I also rely on `plan_outputs` recognising "./pol.cnv" and "pol.cnv" as the same file. I also assume it covers the input refusal that `refuse_input_outputs` used to give both names. Both assumptions need a look at its implementation. The conflict message the tests expect is " the output files must differ from each other : pol.cnv".

One ordering consequence is that the polygon file is now read and its edge table built before the output names are checked. A bad polygon is therefore reported ahead of a clashing output. That order is acceptable, since reading creates nothing. The stated goal is only that no file exists before the plan is accepted. Conversion failures and the corner-count limits keep their current messages.

The blank parameter-file name at the prompt currently calls `quit_silently`, which ends with status 1 and no text. I'm replacing it with `plat::fail(" no input file name supplied ", plat::Stream::Err)`, so the user sees why the run stopped. `quit_silently` then has no callers and goes. The existing dialogue test expects an empty stderr, so it has to change to expect that message.

The tests should pin down four things. With a geographic polygon, both "pol.cnv" and "./pol.cnv" as the output give status 1 and end with the conflict message. In that case the directory contents are exactly as before the run, so neither file is created. With a planar polygon, an output named "pol.cnv" succeeds and holds the mask result. The own-names run table should gain polymask entries that name "pol.cnv" through the command line and through the dialogue. Finally, the blank-name case should be asserted on stderr.